Opening a database sets up two files, the main file and, when any field is a memo type, the memo file. Each goes through the same steps: open with retry on a conflict for the lock wait time, wrap in the cipher and a cache, then lock whole unless the database already denies others reading. Those steps are written out twice, so a fix to one file can easily miss the other. I want both files to go through one path, with the error results callers see today kept exactly as they are.

In OpenDatabase the main file is opened through RetryOnConflict on file_system_->Open, wrapped as a CachedFile over a CipherFile with kMainCacheBytes and the cache meter, and then, if DeniesOthersReading() is false, held by open_lock for the rest of the open. A failed open returns the file system status, and a failed lock returns error::kLockFailed. After the header check and RepairRecordArea, the memo path is resolved and the same sequence runs again with kMemoCacheBytes and memo_lock. Here a failed open is reported as error::kMemoFileReadFailed and a failed lock as error::kLockFailed. The two blocks differ only in the path, the cache size, where the result goes and how a failure is reported.

I'll pull the shared steps into a local lambda inside OpenDatabase. It takes the path, the cache size, the CachedFile slot to fill and the ScopedRangeLock to acquire, and it returns 0, the open status, or kLockFailed. A lambda fits better than a member function because it needs mode, password and db, which are local to this call. The locks are still declared by the caller, so open_lock and memo_lock keep their current lifetimes. I'm not folding the error mapping into the lambda. The main file should still pass its raw status through. The memo file keeps its own rule, written as a comment at the call: a memo file that cannot be opened reads as missing, and a lock conflict stays a lock conflict.

The one edge case is that the memo call site can only tell a lock failure apart by comparing the result with kLockFailed. If the file system's Open could ever return a status equal to kLockFailed, that case would now be reported as a lock failure instead of a memo read failure. I still need to check that FileStatus values and error codes don't overlap. Everything else should behave as before: the retry runs before wrapping, a database that denies others reading skips locking, and db->main and db->memo stay set even when the lock fails, just as they do now. Nothing outside this function should need to change.

Tests should cover the existing behaviour. A missing memo file should give the memo read failure. A memo file held by another opener past the lock wait should give the lock failure, and so should a locked main file. A main file that cannot be opened should return its open status unchanged. Opening with others denied reading should still succeed without taking the range locks.